When the model folder cannot be written by the user running qngen, every class, configuration and make file fails on its own, and the run stops at the first file that fails. The user should instead get one clear message naming the folder and the reason, and nothing should be generated. A folder, device or named pipe that sits where an output file should go must still be reported as such.

Right now SourceWriter::open_output_file looks up platform::file_kind on the target before it tries anything. A directory, FIFO or other non-file gets the "cannot be written: it is …" message. Only after that does it create the AtomicFileWriter. So every file written pays for a kind lookup up front, even though the kind only matters when writing fails. I'm adding a model-folder check in gen_main, model_folder_writable, that runs once before anything is generated. With that in place, the per-file path should stay lean and only explain a failure once it happens. So I move the kind lookup inside the branch where file->create fails. It still goes before the strerror fallback, so a folder or pipe of that name gets the specific message, and any other failure still gets the errno text. I still need to check that create really fails for a target that is a directory, FIFO or device, and doesn't only fail later at the rename. Otherwise the kind message would never be reached.

The test should run qngen against a model folder with write permission removed. When run as root it has to drop to an unprivileged uid, since root writes anywhere. It should expect exit status 4, the message "The model folder … cannot be written: permission denied." with the advice line, and no .java files left in the folder.